When the same meaning is drawn again in the next place in the same state, the reading repeats its clause word for word, and it reads like a stutter. It should read instead as the card coming back to insist. This matters in both French and English.

Today readPlaces handles a concept that repeats the previous one only when the state differs, at positions 1 or 2. In that case it switches to the sameCardTurns frames, so the reading says the card returned changed. When the state is the same, nothing special happens. The ordinary frame runs, and the place says what the last one already said. The fix is to treat both cases as one card coming back. The state decides the frame set: sameCardTurns when it differs, and a new sameCardAgain list when it does not. The code keeps the same effects as before: it clears joined and drops obstacleJoined at position 1. If a language has no frames for the chosen set, the normal wording stays.

Each pattern set needs the new list. Here that is French, with frames that open on {X} or use {x} mid-sentence. English needs it too. The existing test, which only checks "changed", should become data-driven. Drawing 253 twice should pick an "again" frame, and 253 then 12 should still pick a "turns" frame, in both languages. A frame that starts with the card's name can't be matched by its opening words. So the test should look for the text that follows the name in the sentence.